When a program changes a control's status text while that control has keyboard focus, the status bar keeps showing the old text. The new text only appears after focus leaves and comes back. The status bar should show the new text right away, so it always describes the focused control correctly.

Right now QtWindow::apply handles Prop::Status by calling setStatusTip on the widget, and that is all it does. Qt only sends a status tip to the status bar on certain events, such as hover or a focus change, probably through other handling in the project that still needs a look. So changing the tip on a control that already has focus does nothing visible until the next such event. The fix I see is to send a QStatusTipEvent to the widget myself, carrying its new statusTip, right after setting it. Sending it to the widget rather than straight to the status bar lets it travel up the usual path to the main window, the same way Qt's own tips do.

I only send the event when the control is the one in use. That means w has focus, or w is an ancestor of QApplication::focusWidget(), which covers compound controls whose inner editor holds the focus. If I sent it unconditionally, an unfocused control updated in the background would overwrite the status bar. isAncestorOf handles a null focus widget, so nothing breaks when no widget has focus. An empty new text clears the bar, which matches what the status tip now says. A test should focus a control, change its Status, and check that the status bar shows the new text at once. It should also change Status on an unfocused control and check that the status bar stays unchanged.